The density tests only cover device pixel ratios of 1, 1.5 and 2. Fractional scaling such as 125% and 175% is common on Windows and Linux desktops, and those ratios round differently from 1.5 and 2. Nothing currently checks that the picture boxes, the screen's twips per pixel, painting, the display step and the zoom selection behave correctly there. Please run the window and picture box device-pixel tests at 1.25 and 1.75 as well, with expectations that really tell device pixels apart from logical ones at every ratio.

Each case in the window density test is a Density entry in kDensities. An entry holds the ratio, the screen's twips per pixel, the picture box's device size and the preview's device size. The suite runs once per ratio, with QT_SCALE_FACTOR set for every ratio above 1, and the picture box mouse tests have a matching kDeviceCases table. Today both tables stop at 1, 1.5 and 2. The header comments on both files name exactly those ratios, so they have to be updated along with the tables.

The new rows follow the rule the box comment states: edges are multiplied by the ratio and rounded half up. At 1.25 the box becomes 401 by 301 and the preview 201 by 151. At 1.75 they become 562 by 422 and 282 by 212. For the picture box case, a geometry of 15, 15, 101, 31 becomes 19, 19, 126, 39 at 1.25 and 26, 26, 177, 55 at 1.75. Twips per pixel is 15 divided by the ratio. That gives exactly 12 at 1.25, but 1.75 does not divide 15 evenly, so I write the value as 15.0f / 1.75f rather than a rounded literal. The expected value then matches a float division instead of a number I typed by hand. The CMake registration that runs the suites under QT_SCALE_FACTOR also needs entries for the two new factors. I still need to look at how it is laid out.

The real catch is ZoomIsMeasuredInDevicePixels. Its corners, 203 and 85 across and 31 and 97 down, were chosen to fall between logical pixels at 1.5 and 2. The test then checks that taking the corners on logical pixels would give a different window, using logical(d) = nearbyint(d / ratio) * ratio. That only tells a corner apart if the corner is not an exact multiple of the ratio. At 1.25, 85 is 68 logical pixels exactly. At 1.75, 203 is 116 exactly. So at those ratios that corner would be the same in both windows, and only the other corners would keep the EXPECT_NE apart.

A device coordinate lands on a logical pixel at ratio 5/4 only if it is a multiple of 5. The same holds for multiples of 3 at 3/2, 7 at 7/4 and 2 at 2. So every corner has to be odd and not divisible by 3, 5 or 7. The values 31 and 97 already qualify. For the horizontal corners I pick 83 and 221 (221 is 13 times 17). Both stay inside the smallest box, 321 device pixels wide. The check points at x = 150 and y = 60 still fall inside the selection, so they stay valid. I considered skipping the inequality check at the new ratios instead. That would drop the one assertion that separates device-pixel measurement from logical measurement, so changing the corners is better. The comment above the test should give the new rule rather than naming 1.5 and 2.

Moving the corners affects everything that depends on them. The outline checks move to x = 83 and 221, with the untouched neighbours at 82 and 222. The magnified preview samples from 83 with a width of 138 instead of 85 and 118, and the height stays 66. The expected window fields become windowFor(83, 221, 31, 97), and the logical comparison uses the same four values.

Together the tests should pin down the rounded box and preview sizes at each fractional ratio, and the twips per pixel as a float quotient. They should also check that the drag outline sits on the exact device pixels, with its neighbours unchanged. Finally, the released window must match device-pixel corners at all five ratios, and must differ from what logical corners would give at every ratio above 1.